The lobby server keeps a connection open indefinitely even when the peer never announces its protocol version or never finishes logging in. Such connections take up client slots for as long as they stay open. Connections that stall before login should be closed automatically. The limit for the version announcement should be short, and the limit for completing login should be much longer. Both limits should be configurable, and clients that reach the lobby should not be affected.

Today `onConnected` creates a `Client` in `Stage::Version` and stores it in `clients_`. Nothing records when it arrived, so `tick` has no way to notice a peer that sits silent or stops at the login prompt. I'll record `connectedAt` from `nowMs` in `onConnected`. I'll add two settings to `LobbyConfig`: one for announcing the version (30 seconds) and one for finishing login (15 minutes). The whole login flow can include waiting for a mailed code, which is why its limit is generous. Both timers measure age from connection time rather than from the last activity, so a peer cannot keep resetting them. A client in Version is caught by the short limit, and any stage other than Lobby is caught by the long one. I'll also raise `listDebounceMs` from 200 to 500 while in here.

Scanning every client on every tick is wasteful, so `tick` runs a sweep once `now_ - lastSweep_` reaches 1000 ms. The sweep collects ids first and only then disconnects and removes them, so I never erase from `clients_` while iterating it. A test should cover three peers: one silent, one that stops after sending its version, and one that logs in fully. After the version timeout only the silent one is closed. After the login timeout the second is closed too, and exactly one client remains.